The free-text order form keeps the billing postcode's distance and the loaded customer's hold flag in shared globals (sales::gBDist, sales::gCustOnHold), outside the screen value. Two forms, or two test cases, can therefore leak values into each other. The screen value should carry both, so loading, showing the account status and saving work on that value alone, and tests can set them directly.

Today LoadFreeTextCustomer and readContact write sales::gBDist and sales::gCustOnHold. contactColumns saves gBDist into both the BDist and DDist columns, and ShowFreeTextAccountStatus reads gCustOnHold. So the account picture depends on whichever customer was loaded last anywhere, not on the FreeTextScreen it is given. The order form already moves the same three globals into OrderScreen as bDist, dDist and custOnHold and deletes them from its header. The free-text form has to stop using them too, or it will not build. I add bDist and custOnHold to FreeTextScreen, next to chkUpdCust, and no dDist. contactColumns keeps writing the one billing distance to both sides, as it does now.

The defaulted operator== now compares these fields as well, which I accept. The header comments for LoadFreeTextCustomer and LoadFreeTextCustomerBalance should talk about the hold flag and the distance rather than the globals. The call sites in the balance loader probably need the same switch and still need a look. The tests should set s.custOnHold and s.bDist directly, check that loading JONESR clears the hold flag on that screen, and check that SaveFreeTextCustomer stores the distance from the screen.